The style sheet tests have grown wordy, and StyleSheetsReadBack is the worst of them. To check one character sheet that is bold at Normal's size, it builds a second sheet from scratch and sets each state and property by hand. It then checks the same facts twice: once in the raw Word style table and once in a sheet loaded back from the reopened document. I want a shorter test that still pins what matters. A character sheet whose size equals Normal's must come back from our Word file with that size and with bold. The tests should say this plainly and once.

StyleSheetsReadBack saves a sheet named Quote through SaveNew. It then builds a separate sheet, `emph`, for Emph. That setup clears paragraphSheet, marks kPropBold and kPropSize as stated, and sets bold to 1 and size to 12. After export and reimport the test checks two things. The reader's style at index 16 must be named Emph, with halfPoints 24 and bold 1. The style found at index 3 of `copy`, through StyleSheetIdAt, must load as a sheet with paragraphSheet 0, size 12 and bold. The long comment above the test restates the point about a character style based on the default paragraph font. The same fact ends up asserted at two layers, with a lot of setup in front of it.

I can build Emph from the Quote sheet I already have. Quote already states bold, so I only need to make it a character sheet by setting paragraphSheet to 0 and mark kPropSize as stated. Saving it again under the name Emph gives the case I want. The comment "bold at Normal's size" records the intent. I have not checked here where the size value of 12 comes from. It is probably already on the sheet, but I need to confirm that before relying on it. Quote's alignment state carries over as well. For a character sheet it is probably ignored, but the final alignment check on "quoted" should show whether it leaks.

For the read-back I keep the check that matters to a user. The reopened sheet at index 3 must still give size 12 and bold 1. I join StyleSheetIdAt and Load into one assertion and reuse the `emph` id variable. The reader.GetStyles()[16] checks go: the round trip through `copy` already fails if the size or bold is dropped in the file. The external view stays with the LibreOffice peer test, which I am trimming the same way. There I load Normal as the starting sheet, clear paragraphSheet and set bold, then look for the expected font-size and the bold weight in the exported style. Its comment then needs to talk only about the size, which is the case that actually matters.

The test should pin three things. Quote keeps its name, bold and jc at index 15. A character sheet at Normal's size still comes back from our own Word file with that size and with bold. Formatting on "quoted" and "plain" is unchanged.